The link treats every resource error on a serial port as a lost device. But a read that would block, with the resource "temporarily unavailable", is reported as that same error. After it the port stops reading, and the link declares the device gone even though it is still plugged in. A write can also wait for bytes while stream batching holds the port back. Only a device that has really vanished should count as lost. Otherwise reading should go on, so busy machines stop dropping live sessions.

Today the errorOccurred handler in attach() maps QSerialPort::ResourceError straight to declareDeviceLost with the port's error string. The comment I want to add says a would-block read arrives as that same error and the port then stops reading. So a transient condition tears the link down. I can tell the two cases apart by looking for the device node. If portName() is already absolute I check it as it is; otherwise I check it under /dev. If the file still exists, the device is not gone. Then I defer, with a zero-time single shot owned by the port, a clearError() and a setReadBufferSize() set to its current value, which starts reading again, and I return without declaring loss. I defer rather than act inside the error signal so that I don't re-enter the port mid-emission. I chose the file check over counting retries or pattern-matching the error text, because it is a direct test of "vanished".

There is a second problem. WriteFrame writes and then waits, and that wait reads whatever arrives meanwhile. But batching() can hold the port, leaving data for the batch timer, so the wait may stall. I add an m_writing flag, raised by a QScopedValueRollback around the write, and make batching() false while it is set. The rollback restores the flag on every exit path, early returns from failWrite included.

The tests set the reply time-out through timerWait().setInterval. I'd give the link a setReplyTimeoutMs with a floor of one, and use it in the tests. The live-reading test should use the shipped default so that a slow machine doesn't turn a late answer into a miss. A test should show that a ResourceError on a port that still exists keeps the link alive and reading, while a removed device is still lost.